TryStrToInt carries its own hand-rolled integer parser: optional sign, a "$" or "0x" hex prefix, a length cap, digit validation, and an int range check. Other places that read integers probably do it their own way, so the same text can be accepted in one spot and rejected in another. Integer parsing from text should behave the same everywhere this conversion is used.

Right now TryStrToInt trims the text and strips one leading '+' or '-'. It treats "$" or a case-insensitive "0x" as a hex prefix. It rejects empty bodies and bodies longer than 18 characters, and checks each character against decimal or hex digits. It then converts via toLongLong, negates if needed, and returns nullopt if the result is outside INT_MIN..INT_MAX. That logic is private to this file, which is why it can drift from the rest of the project. I am replacing the body with a call to platform::parseInteger from platform/core/numbers.h and adding that include. I am not patching the local loop, because a single shared parser is the point.

I still need to confirm that parseInteger returns std::optional<int> and matches the current behaviour. That means surrounding whitespace, both hex prefixes, a sign before the prefix, rejecting interior garbage, and the int bounds. Any gap should be fixed there, not here. Tests should pin down "  42 ", "-$FF", "0x1a", "+7", empty and sign-only input, "12a", INT_MAX/INT_MIN exactly, and values just past them returning nullopt.